The FileStore no longer decides on its own whether a file needs updating. The local-version rule has been taken out of it, and its unit tests now only check what LoadVersions and LookupVersion return. The Version.dat fuzz target still calls that rule for every query and checks needsUpdate, so it will not build and tests behaviour that FileStore no longer has. The fuzzer should check only what FileStore still offers: version lookups against a plain reading of the records, and a save/load round trip. The announced version from the input should still be used.

For each query, the fuzz target today reads a folder and a name and compares LookupVersion with referenceLookup over the 79-byte records. Then it builds an updater::FileEntry whose version is decoded from the four announced bytes, calls store.ApplyLocalVersionRule, and checks needsUpdate. If the game file is missing, needsUpdate must be set. If it exists, needsUpdate must equal "local differs from announced", where local comes from the lookup when VersionsUsable() holds and from ComputeFileVersion otherwise. ApplyLocalVersionRule is being removed from FileStore, so that whole block has to go. The lookup check stays.

One option is to keep the needsUpdate check by copying the rule into the fuzzer. I won't. The rule no longer belongs to FileStore, and a local copy would only test itself. The FileStore unit tests made the same move: they now assert LookupVersion values directly, including 0 for files that are not recorded.

With the rule gone, the announced version would go unused. Instead of dropping it, I use it in the SaveVersions round trip. table[3] gets the decoded announced value in place of the fixed -5, and the lookup after LoadVersions must return that same table[3].version. That covers arbitrary 32-bit values, negative ones included, through encode and decode. When fewer than four announced bytes remain, the version falls back to decoding four zero bytes. The flags byte probably still controls whether the game file exists, and that decides whether a record is written at all. The round trip still expects VersionsUsable() to hold and "missing.dat" to look up as 0.

The header comment needs updating too. It should no longer mention ApplyLocalVersionRule, and it should say the announced version is the one "announced for it", meaning the game file. The fuzzer should pin down two things: lookups match the reference reading for any content, and a saved version comes back unchanged for any 32-bit value.